A picture's PNG is decoded whenever it is shown, saved or put back on the clipboard. A PNG that declares more pixels than a clip may hold should never be decoded, however it arrived (for example, kept beside a bitmap). PNGs within the limit should still decode normally.

Capture already refuses a picture that cannot be held: that clip is dropped and the user is told. Decoding a stored PNG for display, saving or pasting back probably trusts the image header and decodes whatever size it declares. That is inconsistent with the capture rule, and a stream that claims an enormous canvas would cost a huge allocation. I want DecodePng to read the declared width and height first and return nullptr when their product is over the same per-clip pixel limit capture uses. I will reuse that limit rather than invent a second number. The product should be computed in a wide type, so it cannot wrap in either the 32-bit or the 64-bit build.

The test needs two cases. The first is a 16001 by 1001 image, which is 16,017,001 pixels. Each side is modest, but the total is over the limit, so it must fail. The second is 4000 by 4000, which must still decode. That case probably sits at or just under the boundary, so it pins down that the comparison refuses only what lies strictly beyond the limit. Both images come from EncodePng over a blank buffer, and the bitmap that decodes is deleted afterwards.